The launcher's request check still calls statx, stat and statvfs directly with out-parameters and zero-initialized structs. It also asks the old optional-string helper whether anyone besides root can change the helper. Elsewhere, failures now travel as error-carrying results from the shared system-call wrappers, and the old helper is giving way to one that fails with the reason. This file should follow the same convention, so there is one error style and the old helper can retire. The verdicts and refusal messages must stay exactly as they are.

Today `mountOf` fills a zeroed `struct statx` through raw `statx` with `STATX_MNT_ID`. It returns nothing on a nonzero result, and otherwise the mount id or a packed device number. `judgeLaunchRequest` declares a `struct stat` and a `struct statvfs` up front and checks the raw return codes. It then treats any non-empty answer from `platform::whyOthersThanRootCanChange` as a refusal. The surrounding code is moving to `platform::ErrorOr` with wrappers in `platform::sys`, and the ownership helper becomes `platform::onlyRootCanChange`, which returns `ErrorOr<void>`. So this file has to switch or it will keep the old function alive.

I'll call `platform::sys::statx`, `stat` and `statvfs`. Each returns the filled struct or an error, and I'll test `isError()` before reading `value()`. The short-circuit order in each condition keeps `value()` from being reached on an error. The statvfs call can now sit after the mount comparison instead of having its struct declared early. I'm deliberately not turning the refusal strings into `Failure` values. `LaunchVerdict` still carries a plain string, the wording is what callers log, and the specific error from the wrapper would change messages nobody asked to change. For the same reason, a failed mount lookup still collapses to `std::nullopt`.

The fallback to device numbers when `STATX_MNT_ID` isn't in the mask stays as it is. I still need to confirm that the wrapper passes the mask through unchanged and retries on interrupts the way the old calls elsewhere did. Tests should pin each refusal. A non-regular or non-executable target should give "not an executable file". A helper on a different mount should be refused. A nosuid mount should be refused. A writable parent folder should give the "changed by others than root" message. A good helper should come back as the executable path with an empty refusal.